Several document-level steps need one shared home with a single agreed behaviour, testable without the GUI:
- asking whether to save unsaved changes before another action,
- confirming that the program may close,
- opening several files from the command line or a drop,
- showing the device template at start when no project loads,
- choosing the comparison file,
- labelling the undo and redo commands with the pending step.

Today each caller probably handles these its own way.

The document operations header already offers file helpers such as asking for a ZDT name, loading a file, quick-saving the loaded file, and cleaning WAV names. The flows around them are probably handled by the window code, and the details are easy to get subtly different there. I will declare them beside the existing helpers, the flows taking the same DocumentContext and the captions the ZDTDocument, and document each contract.

The save prompt builds its message from a question text, the loaded file name and a closing text, and offers Yes, No and Cancel. It returns true at once when nothing has changed. Cancel gives false, and so does a save that did not happen. Yes saves under the loaded name, and No goes on without saving. For several files, the first is loaded and each further one is offered to a new instance. After an error, the next file is still offered. The template is shown with no file name, so that a quick save asks where to write. The comparison file's first call fixes the comparison name to the loaded file even when cancelled. The undo and redo captions use the bare word for an unnamed step and are empty when there is nothing to undo or redo. Tests should pin each of these edges. The main window then needs to call these functions instead of any inline versions.